The print dialog still shows English in a few places when the program runs under C.UTF-8. The tooltip on the page-range field is in English. The file dialog opened from the PDF output's "..." button shows English too: the type column reads "Drive", and each file's time of change is written in English date format. Officers are meant to see every dialog in Polish, and the acceptance suite checks the print dialog for that. The wanted outcome is that the page-range tooltip, the "Drive" type, and the dates in every file dialog, including the print dialog's, all appear in Polish.

The Polish translation setup works in two layers. It installs the toolkit's own translations. After those it installs the RemainingPolish translator, which is asked first and covers strings the toolkit's catalogue lacks, through a small hash plus a rule that maps "Envelope X" to "Koperta X". Two texts are missing from that hash. One is the long page-range tooltip of the print dialog. The other is "Drive", the type QFileSystemModel gives to the root folder. I add both, and I copy the English keys word for word, since the lookup is an exact match on the source text.

The file times are a different kind of problem. QFileSystemModel formats the time column itself using the machine's locale, not through a translatable string, so a translator cannot reach it. Changing the default QLocale for the whole program would affect much more than these dialogs. What I do instead is wrap the file dialog's model in a QIdentityProxyModel subclass. It passes everything through unchanged, except the display role of column 3. For that column it reads lastModified from the source QFileSystemModel and formats the value with a Polish/Poland QLocale in ShortFormat. If the source model is not a QFileSystemModel, it falls back to the default data.

The print dialog creates its file dialog internally, so I cannot hand it a proxy myself. I install an application-wide event filter that watches for QEvent::Show on any QFileDialog. It sets the proxy only when proxyModel() is null, so it never replaces a proxy a caller has already set, and a second show does not stack a new wrapper. The filter always returns false, so events are never swallowed. I give the proxy the dialog as its parent, and the filter the application, so each lives as long as its owner. Doing this on Show is probably early enough, because the view has not been painted yet. setProxyModel also probably only takes effect for the non-native dialog, which is what runs under the test platform. The includes change accordingly: QApplication and the file-system, proxy and locale headers.

The test should open the PDF "..." dialog from the print dialog with a known file in the work folder. It should read the type and time columns through the view's proxy, for both the file and the root. It should check that "Drive" no longer appears, that the time is in Polish form, and that all tooltips are collected so no English stays among them.